Two problems in the command-line tool. First, "search --bogus" reports a missing required option instead of the unknown --bogus that caused it. Second, reading a saved document from a device such as /dev/zero never ends. Usage errors should name the real mistake, and reading a file should stop at a fixed size limit and fail with a clear message instead of hanging.

Right now ArgReader::Required throws "missing option" the moment a required value is absent, before Finish gets to check for leftover arguments. An unknown option stays among the arguments, so the user hears about a required option that was never read instead of the typo. I want Required to note only the first missing name in a new member, return an empty string, and let Finish report it after the unknown-argument check. This only works if every command calls Finish before acting on the values, so I need to confirm each one does. The header comment should say so.

ReadFileOrThrow currently streams the whole rdbuf, with a separate is_directory guard. A device file never ends, so I am replacing that with a shared bounded reader capped at kMaxDocumentBytes. The same helper probably has to keep rejecting folders. The header comment should mention the cap. Tests should cover the precedence of the unknown option over a missing one, and a file over the limit.